The desktop options header, like the rest of the sources, is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites it, so whitespace-only changes clutter real reviews. This header should match the formatter's output exactly, with nothing else changed.

In DesktopOptions the trailing comments sit one space after the longest declaration, const char *timing_log_path = nullptr;. The formatter wants at least two spaces before a trailing comment. Its result is that the square_pixels through timing_log_path group, including the continuation comment about rounding up to a power of two, shifts right by one column. The scale line ends up with just two spaces instead of joining that column. That looks odd, but it is what the formatter produces, probably because of how it groups consecutive comments. I accept its output rather than hand-aligning, because a hand edit would only be undone on the next run.

This is whitespace only. Every member, default value and comment text stays as it is, so the struct's layout and every user of Options behave the same. The same pass probably reformats the option tables, switch statements and long declarations in neighbouring files, and those should be reviewed as formatting only too. The check that matters is that the formatter leaves this file unchanged on a second run, and that the build and existing tests are unaffected.